The prescription form's reference lookups are half-finished. If you type a doctor, drug name or drug form that is not in its table, the typed text is kept and nothing else happens, so the table never gets the new entry. Most of the lookup buttons beside the fields are disabled because no list is behind them. The buttons should open the real reference lists, and the form should stay usable while they are open. A name the table lacks should open that table's form with the name filled in, ready to add. The people lookup has no list yet and should stay disabled.

Today the prescription form enables a lookup button only when a procedure of that name is registered. Only BrowsePrescripts and UpdatePrescripts are registered for real. The test fakes BrowseDoctors with a lambda that bumps gListsStarted and unregisters it in TearDown. That is why the insert test expects ?BUTTON4:2 to be enabled and ?BUTTON4 to be disabled. The typed-doctor test shows the other gap. Filling ?DOC:DOCTORSNAME with "Dr. Nobody" leaves the text in place, and the record saves with that DRNAME, because no insert form is there to offer.

The fix is to register the reference browses and their update forms next to the two prescription procedures, so the existing registry check enables the buttons. I prefer this to special-casing the buttons in the form. The form already asks the registry, so once the procedures exist there is nothing to fake. The test loses its gListsStarted counter and the BrowseDoctors registration in TearDown. The button checks become a loop over ?BUTTON4, :2, :3, :5, :6 and :7, all enabled. ?BUTTON4:4 stays disabled because the people list does not exist yet.

Unknown names get two behaviours. In the first, the lookup itself opens the table's form as an insert: caption "Record Will Be Added" with the typed name prefilled. That form runs on the prescription form's thread, so the prescription form goes inert until it closes. On OK the row is added, the lookup rereads its table (three doctor rows instead of two) and keeps the name selected. The drug form also hands back its generic name and purpose into ?PRE:GENERICNAME and ?PRE:PURPOSE. On Cancel nothing is added, the lookup is emptied and focus returns to it. That return of focus is why the screen's MDI area needs activation-history order. Otherwise closing a nested form would hand focus to the oldest window, not to the caller.

The second behaviour is the buttons. They start their lists on threads of their own, so the prescription form must not go inert beside BrowseDoctors. Even the list's own UpdateDoctors runs on the list's thread. A doctor added through the list should not show up in the prescription form's combo at once; the rows stay at two. It should appear only after a forced refresh. Pressing ?CALENDAR and closing "Date Filled?" probably forces one, and after that three rows appear and typing "dr. a" completes to "Dr. Adams". One edge I want covered: closing the prescription form with OK must leave the doctors list open, since it lives on its own thread.

The test should also cover a few other edges. The insert form must not raise any message, so messages_.shown() stays empty. A cancelled drug form must save an empty FORM. A value typed while the list was open, such as RXNUMBER "R-7", must survive into the saved record. Whether the reference lists and forms read and write the same tables as the seeded data still needs a look, because the row counts depend on it.

The old TypedDoctorNotInTheTableIsKept test becomes TypedNamesNotInTheTablesAreOfferedToTheirForms. It walks doctor OK, drug OK with the extra fields, and drug form Cancel, then checks the stored record field by field. A new test, ALookupButtonStartsItsListBesideTheForm, pins down the threading: form not inert, list inserts invisible until a forced refresh, autocomplete picking up the new row, and the list outliving the form. The gListsStarted press-and-count assertion in the end-to-end test goes away, since the real list now replaces it.